The program-wide data manager starts out with no database until SetDatabase is first called. If anything calls it before then, such as adding a group or protocol, counting tests or beginning a transaction, it follows a null controller or connection pointer and crashes the program. Only Reload checks for this, and it raises a plain std::logic_error. Every operation that needs the file should instead refuse in the same way, with one exception type from the project's own hierarchy that callers can catch. Nothing should be cached by such a call, and the read-only cache queries should keep working.

Right now the operations in CQelBDataManager call their controllers directly through testCtrl_->, boutCtrl_->, protocolCtrl_->, testSettingsCtrl_->, testSetupCtrl_->, versionCtrl_ and testrefCtrl_. These unique_ptrs are only filled by Reload. AddTest, DeleteTest and Execute get their handle through GetDatabase()->GetHandle(). The base manager is in the same state: it uses groupCtrl_->, personCtrl_-> and database_->GetHandle(). Instance() hands out a manager whose GetDatabase() is nullptr, so any of these calls before the first SetDatabase is undefined behaviour, in practice a crash. Reload alone guards itself, with a std::logic_error, and that type probably sits outside whatever the application catches for its own Exception types.

I want a single way to refuse. In the base class I'll add ENoDatabase, derived from the project's Exception, with the message "No database is open." Next to it go two protected helpers: RequireDatabase(), which returns the connection or throws, and a static template Require(const std::unique_ptr<Ctrl>&), which returns the controller by reference or throws. Every call site then swaps the arrow for Require(x_) and keeps the same shape. The other approach the code already suggests is to copy Reload's explicit if-null check into every method, or to return false or nullptr early. I'd rather not. The repeated checks would bury the actual logic. Quiet failure values also don't fit every signature: CountTests and CountProtocolTests return counts, and a zero would be read as a real answer. The calls are misuse, so an exception is the honest result, and making it one named type lets the tests and callers pin it down.

Reload changes from its logic_error to RequireDatabase(). It still resets every controller before it looks at the database, so on an unbound manager it throws after those resets and before anything is built. That is fine because nothing existed anyway. The write paths fail before they touch the cache. In AddTest the transaction is opened through RequireDatabase() before any insert, so the test object and tests_ stay as they were. AddProtocol, AddTestSetup and AddGroup throw from the controller call before the emplace or push_back into protocols_, testSetups_ or groups_. In DeleteTest, only a local CQelBout is built before the throw.

Some things outside this file need a look. BeginTransaction and EndTransaction are expected to refuse as well, but their bodies aren't among the lines I'm changing here, so I need to confirm they go through RequireDatabase() or another guarded path. LoadGroupsAndPersons still builds its controllers from *database_ directly. That is probably acceptable if only SetDatabase or Reload reach it once a connection exists, but I should check who calls it. In the base class I'll convert the group and person controller calls and the transaction handles in RemoveGroup and RemovePerson the same way.

The pure cache accessors, GetGroups, GetProtocols and CountPersons, must keep working unbound and report empty. Only calls that reach the file should throw. The getters hold no controller pointer, so they shouldn't be affected.

The test for the program-wide instance should check that GetDatabase() is nullptr at first. Then AddGroup, AddProtocol, CountTests, Reload and BeginTransaction should each throw CBaseQelDataManager::ENoDatabase, and after those calls the groups and protocols should still be empty with CountPersons at zero. After that it binds a real SQLite file and carries on with the existing rebuild checks, which shows the refusal leaves the singleton usable.